Several tests check where a word or date lands inside a drawn text line: the week title's first and last day, "JPEG" in the drop zone's list of kinds, and the name in a right-to-left paragraph. Each test repeats the same long routine by hand. It draws the piece alone in the block, cuts out its ink, draws the whole text again and searches for the piece. The copies have drifted apart in small ways, and the routine hides what each test asserts. These tests should read as short, plain checks of placement.

Right now the week-title test in PlannerTest uses title->text() as the whole text. It then sets each day's dayMonth text on the block in turn, grabs the shown pixels each time with the previous picture as the "unlike" baseline, and crops each grab to its inkBox. It restores the whole title, grabs once more, and calls findDrawn on the whole picture with each crop. It needs the crops' widths for the left/right comparison, so it keeps the alone[] images around. The sheet test and the TextBlock test do the same dance, the latter rendering off-screen rather than through shownPixels.

I'm folding that into the helper itself. findDrawn will take the TextBlock and the piece string. It will return a Drawn that carries the best place, the difference (255 by default, so a failed search reads as no match), and the piece's and whole's ink boxes. The callers then need only the place, the difference and the ink boxes: first.piece.width() and last.piece.width() replace the alone[] widths, and word.whole replaces the separately computed lineInk. The helper header now includes design/TextBlock.h. It drops the TextMatch struct, the inkOn function and inkBox's threshold parameter, since nothing else should need them. Callers elsewhere in the project still need a check for any remaining use.

The assertions stay the same in substance. The difference must be below 25. In right-to-left layouts the first day sits to the right of the last day's right edge, and the reverse holds otherwise. The helper must restore the block's whole text and fail if the piece draws no ink, and the test keeps checking that the title's text equals DateText::weekTitle(monday, sunday). That last check runs before the search.